A called-read reply from the server can state sizes that disagree with the data it carries, and the client believes them. A move count of 2^32−1 with only four moves makes the client allocate about 4 GiB before it reads a single move. Any well-formed reply, however hostile its content, should either be refused with a clear error state or taken as it stands, without memory growing with a stated size. What is taken should still render to SAM records or be refused there with a runtime_error. Wrong-kind replies should end the traffic without handing a read out twice, and a reply that arrives after a timeout must never be taken as a later one.

In `process_read_message`, when a called block carries moves, the code calls `moves.reserve(called.num_moves())` before it copies anything. That count comes straight off the wire. The actual `moves()` vector might hold four entries while `num_moves` says 4294967295, and the reserve happens anyway. This is the one place I know of where a stated size drives an allocation directly. I still want a test that sweeps the other fields a reply can inflate, so I'm not relying on reading the code alone.

Dropping the reserve would work, but a correct count really does save reallocations on long reads, so I'd rather keep the hint and bound it. A read cannot have more moves than samples it was sent with. The submitted `ReadHolder` still has its `raw_data` dataset, so I cap the reserve at `std::min(called.num_moves(), samples)`. If there is no raw dataset, the cap is zero, which only costs a few reallocations. The moves that are actually present are still copied, so the movement dataset ends up with a count of 4.

For the tests, I'll write a parameterised suite of hostile cases. Each one spoils a default `CalledBlock`, runs one pull through the harness, and checks that the largest allocation during the run stays under 64 MiB. The measurement uses the largest-allocation support that resets before the run. Each case then either expects a specific error state with the read still submitted, or expects the read to be taken. A taken read goes through `extract_sam_and_bed_lines_from_read_holder`, which should produce lines or throw `runtime_error`.

The cases are:
- A huge move count.
- A `sequence_length` of 2^32−1 without modified bases. It is taken: the sequence stays "ACGT" and the stated length is kept as a value.
- The same length with a "C m" alphabet and eight probabilities. It is refused with the message expecting 8589934590 probabilities, which the existing check probably raises before allocating anything.
- An alphabet of a million channels. It is refused expecting 4000004.
- Alignment bounds at the ends of the int32 range, with the BED line kept.
- A negative BED hit count, with no BED lines.
- An 8 MiB strand id, which is kept whole.
- Qualities shorter than the sequence. These are taken but refused when rendered.

A second test covers reply sequences of the wrong kind, with two reads queued so that a pull follows the first return:
- A read returned twice, or a piece of a read already returned. Either should end with `bad_reply`, "Returned read does not belong to this client: 1", with one read out.
- A next block, or a `BATCH_ACCEPTED`, as the reply to a pull. Either should end with `invalid_response` naming the type.
- A first block as the reply to a next-block request, for a read stated to have two blocks. This should also fail with `invalid_response`.

In each case the test checks that the reads out plus the reads still submitted equal two.

A third test covers the timeout race. The scripted server sleeps 3 s on the first pull, which is longer than the broker's four polls of 500 ms, then replies with "TTTT". The client should time out and keep the read submitted. After it registers again with a new connection id, the read goes out again and must come back once with "ACGT", with exactly two pulls seen. This pins down that the late reply dies with the old connection.

Separately, the fuzz target for the decoder needs to feed a reply it already holds. So I'll split the reply handling out of `pull_from_server` into `handle_pull_reply` and add a public `take_pull_reply`. That function sets the buffer, clears the error state, and turns exceptions into a `failed` error state.